Start-up has three rough edges. When the device is removed and the main window ends, the final "Find device" box is skipped, though it should follow every normal end except the screenshot option. The two connection logs are only loaded, so a missing or damaged log is not replaced with a fresh empty one as other stores are. The mode-switch helper is started from a single command string, with no way to pass exact arguments or settings found for the specific device. All three should work without the user having to step in.

At present `Run` passes `StartModeSwitchIfNeeded` a callback that hands one program string to `StartDetachedProgram`. That cannot carry separate arguments, such as a vendor id or a multi-line settings block, without the quoting risking mangling them. I want the callback to take an argv vector, so each argument reaches the program unchanged. I also want a second callback that looks up the mode-switch configuration for a device id, using `FindModeSwitchConfig` over `InstalledModeSwitchData()`. That means including the mode-switch data header. The program-starter test should check that arguments arrive exactly as given, embedded newline and quotes included, and that an empty argv is refused.

In `LoadStores` the logs use plain `Load()`, while the profiles already use `LoadOrReset()`. Switching both `log_` and `monthLog_` to `LoadOrCreate()` should create a missing log empty and set a damaged one aside before recreating it. `AddProblem` still receives the status, so a damaged file is still reported. A dashboard test should write a bad month log and then check three things: both files hold an empty count of four zero bytes, and the `.damaged` copy keeps the old text.

After the main loop, `RunMainWindow` currently shows "Find device" only when `EndedByClose()` is true. A WM_QUIT, which is how device removal ends the window, therefore skips the box. The fix is to record a quit separately in the dialog, but only when the dialog is not already `ending_`. The box should then key off a close or a quit, through `ShowsFindDevice()`. The screenshot option still calls `EndModalLoop(false)` without a quit, so it keeps ending silently. The removal test has to accept the box and now expect it exactly once.